When a saved game's level has left its pack (for example, it was replaced by a new level), loading and solving it marks whatever level now sits at the old saved index as solved. That level is unrelated, so its progress ends up wrong. A level that can't be found in the pack should mark nothing.

Today savedLevelEntry keeps the saved index if that entry still holds the same title. Failing that, it looks up the title in the list, then follows the renames file to the level's new path. If every step fails, it falls back to savedIndex. It also returns savedIndex right away when the name has no title. That fallback is the bug: the saved index now points at some other level, and markLevelSolved then credits it. The fix is to return -1 in both places, meaning "no entry". The other option, clamping or guessing a nearby entry, would still mark the wrong level.

Callers of markLevelSolved probably need checking so they skip or ignore a negative index. The header comment should say that -1 covers a level that left the pack or one that came from --level. A test should save a game of a title that isn't in a two-level pack, solve it, and assert the pack's list file still shows no levels solved.